The answer dialog currently takes the player and passes it into the puzzle's CheckAnswer. That means the dialog judges the answer and probably also changes the player's scores, so a dialog is tied up in scoring and the scoring cannot be tested without one. The dialog should only collect the player's entry, or report that the player left. The game flow that opens it should judge and score that entry.

Right now TReplyForm holds a TUser pointer, player_. On OK it calls problem_.CheckAnswer(player_, answer_) and sets mrYes or mrNo. Run hands back only an AnswerVerdict, so the game rules see right, wrong or cancelled and never see what was typed. I could keep the verdict and just drop the player, but then nothing would count scores. So Run returns the entry: cancelled, or the AnswerValue. TGameRules then checks the answer and updates the counters itself. The dialog still calls CheckAnswer, now without the player and const, only to pick mrYes or mrNo. The TUser forward declaration and player_ member go.

The awkward part is the form's lifetime. The dialog frees itself after ShowModal, from the event loop. I will hold it in a QPointer and read answer() only when the verdict is not Cancelled and the pointer is still alive. RunAnswerDialog in the presentation interface and its fakes lose the player argument too, and the tests' TestProblem drops lastPlayer. A test should drive Run three times: a right entry, a wrong entry and Escape. It should check that the same entered value comes back for right and wrong, and that Escape gives cancelled.